The anchored sheet-pile calculation reaches the open result workbook through hidden global session state. Nothing in its signature says it depends on a live Excel session. Callers should pass that session in explicitly, so the dependency is visible and the run can be driven against a session the caller controls, for example in tests.

Today RunAnchoredSheetPileCalculation takes only the records, window texts, saved input, earth-pressure table and variables, project path and display. Every design step then writes through ApplySheetEdits or SaveAnchoredWallConditions, which find the workbook through WorkbookSession::Holder and the free SessionWorkbook and SaveSessionWorkbookAs helpers. All of these go through one global. The header comment says the run "Saves under `projectPath` with SaveWorkbookAs", which names a mechanism the function should not expose.

I'll add a WorkbookSession& parameter before projectPath and forward-declare the class in the header rather than include it. I'll keep the reference in StepContext so each step hands it to ApplySheetEdits and SaveAnchoredWallConditions. The final activate and save go through session.ActiveWorkbook and SaveActiveAs instead of the free functions. A plain reference fits better than a pointer because the precondition already requires an open workbook.

The callers of RunAnchoredSheetPileCalculation still need a look so they pass their session through. A test should run the steps against a session it controls, confirm the edits reach that session's workbook, and confirm the workbook closes after saving.